Today a running batch cannot be stopped. When its session ends, it keeps running. When it goes on longer than any sensible time, nothing ends it either. One long statement, or a long wait on another connection's lock, holds the database and the thread. This matters because a client that has gone away, or a runaway batch, can keep every other writer waiting. The engine should stop such batches between statements and inside long statements. It should tell the client clearly why the batch stopped, and roll back the batch's unfinished writes.

The interpreter now gets the database, the batch, the result, the reply limits, an optional WriteTurn and an optional RowBoundary. It has no idea of cancellation or of a time limit. When a statement fails with a busy code, lockedText only says that other writes kept the databases busy. That is wrong once the batch already holds its write turn, because then it is other batches' reads that block it. I am giving the interpreter a const BatchStop pointer. It polls it between statements. The engine's SQLite progress handler and busy handler poll the same object within a statement. I put the pointer before the boundary in the constructor, so every caller that passes a boundary has to be updated. I still need to check where Interpreter is built.

A statement's SQLite failures go through one new member, failed. It checks whether the stop is set, or whether the code is SQLITE_INTERRUPT. If so, it hands over to stopBatch, which records the reason once in m_stopped and ends the batch. During a busy wait, stopBatch also says which wait was running. If the stop is not set, failed handles value-too-big, plain busy, and other errors. A busy error while holding the turn ends the batch, because every later write would wait just as long. I considered checking only between statements. That can't reach a single slow statement or a lock wait, so the handlers have to look too.

The edge cases are these. A stop can come during takeWriteTurn. A stop can land on the batch transaction's ROLLBACK itself, which must not leave the transaction open. A stopped batch must never COMMIT. The tests should cancel mid-statement and check for the cancellation text and rolled-back rows. They should let the deadline expire while the batch waits for other writes, and while it holds the turn behind readers, and check that the reason names the right wait. They should also check that a batch stops only once, with a single error.